The tool that writes the demo game's characters into a game directory currently produces only the five driver models, their shared clips, and the hen, along with their textures. The game is gaining seagulls that fly over the level, so the asset set must also include a seagull model. It needs its flapping and gliding animation clips, with the flapping one as the default, and its textures. Without these files the game has nothing to load when it spawns seagulls. The tool should keep failing with its existing error message if any file cannot be written.

Right now main sets the start directory from argv[1] and runs Drivers() and then HenModel(). If either returns false it prints the "cannot write the characters" message and exits with 1. HenModel gives me the pattern to follow: build a characters::Model, write its XText to an .x file under models\postacie, write each named clip under an animations subfolder, and then produce flat-colour textures with Cloth. The game side is getting a seagull manager that loads and updates, so the seagull assets have to exist in the demo data too.

I'm keeping the geometry and clips in a separate tools header, birds::Seagull and birds::SeagullClips, instead of writing them inline here. The bird is probably large enough to deserve its own unit, and the texture file names then live in birds::kSeagullTextures, where the model refers to them. That way the writer cannot drift out of step with what the .x file names. The seagull goes in "models\postacie\mewa\" as mewa.x. The clip named "leci" is written with a _DEFAULT.bin suffix so it becomes the idle loop, and every other clip gets a plain .bin. The three textures are near-white plumage, grey, and yellow, and I take them by index 0, 1 and 2. That indexing assumes the array holds exactly those three, so it needs a check against the header.

Failures chain through ok with short-circuiting, so the first write that fails stops the rest and main reports it. I'm adding SeagullModel last in the && chain, which means a driver or hen failure skips the seagull entirely. The file's top comment should also mention the seagull. A test should confirm that mewa.x, a leci_DEFAULT.bin file, the other clip files and the three textures all appear under the given directory.